The scripted dialogs test helper uses a per-question callback to decide yes/no answers. Every test only needs one fixed answer for all questions, so the callback is extra machinery that makes the tests harder to read. A plain fixed answer, yes by default, is wanted instead.

Right now ScriptedDialogs keeps a std::function<bool(const QString&)> answerer. askYesNo answers yes when the callback is unset, and otherwise returns whatever the callback gives for the prompt. When real is set, it shows the real message box and then reactivates the owner. The one caller I know of sets a lambda that ignores the prompt and returns false, so the per-prompt power goes unused. I'll replace it with a plain bool answer that defaults to true. That keeps the old default of answering yes, and askYesNo returns it in the non-real case. I'm choosing this over keeping the function with a helper to build it, because a bool says exactly what the tests do. Once nothing else in the file needs <functional>, the include can go.

The declined test has to switch to declined.dialogs->answer = false. Before I drop the member, I still need to search for other answerer users. The questions list still records every prompt. Existing tests should pin down both the default yes path and the declined path, where the unfinished file is gone and CurrentPlayer is -1.